Checking a 0/1 server parameter is written out by hand in many screens, each trimming the value and comparing it to "1". The person tax setup screen does this for TaxWorkOrder. Every such on/off check should go through one shared reading, so the rule stays the same in every screen.

Right now LoadSetup fills the piece-wage row, kPieceWageRow ("计件工资"), by calling GetServerParam("TaxWorkOrder"). It trims the value and compares it to "1" to decide whether the taxed box starts checked. The same pattern is copied elsewhere, for example the RPInitOver check before the cash/bank day report. Numeric parameters are also read by wrapping GetServerParam in StrToIntLead. Across the codebase I'm moving these to shared helpers. For flags I use ServerParamOn, which I expect to keep the trim-and-equals-"1" rule. I'm not adding a bool overload to GetServerParam itself, because it is also used to read raw text into edit boxes.

The edge cases to keep are a value with surrounding whitespace still counting as on, and an empty or missing value counting as off. I still need to confirm that ServerParamOn trims. A test should check that " 1 " ticks the row, while "0" and "" leave it unticked. The other rows, filled from m_itemIds, and the final focus on the cTaxed cell do not change.